The C++ sources do not share one layout. Some files open a function body on the same line as its signature while others put the brace on the next line. Pointer declarators sit next to the name in some places and next to the type in others. Trailing-comment spacing and line wrapping also differ from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree should follow one consistent style that a formatter can reproduce and check. The code's behaviour must not change at all.

In this file every function definition opens its body on the same line as the signature. That covers ToSensorDescriptor, IsSpecialItem, SpecialItemValue, ReadRaw, EnumerateSensors, ReadSensorValue and ReadHealthData. Other sources put the function brace on its own line, as the simulator header's ItemKind and IsSteppedKind do today. Across the tree pointer declarators are also mixed: `std::string_view *options` and `char *OptionList` sit beside `char* name`. The underlying cause is probably that no formatter configuration is enforced, so each file kept whatever its author typed.

Rather than hand-editing toward one file's habits, I want a single formatter style applied to every file at once. That way the result is reproducible and a check can keep it that way. The rules it implies are visible in how the files come out. Function definitions get their opening brace on a new line, while `if` blocks keep theirs on the same line, as they already do here. A function whose whole definition fits within the column limit collapses onto one line; ItemKind, MethodName and Volts all end up like that. Pointers and references bind to the type, and trailing comments get two spaces before `//`. Long parameter lists rewrap to fill the line before breaking, as GetMbif does. ReadRaw stays multi-line here, probably because its one-line form would exceed the limit. I would rather accept whatever the formatter produces than special-case individual functions, because hand exceptions defeat the point of a mechanical check.

The edge cases are about not changing meaning. Only whitespace and line breaks may move. The `static_assert` on the name size, the comment saying integer division truncates toward zero, and the signed reinterpretation in SpecialItemValue must come through byte-for-byte apart from layout. The C header's macros and `#pragma pack` regions also need a look, to make sure the formatter does not reorder or reflow anything that matters, such as comment alignment after the `#define`s.

Beyond this file, every other C and C++ source in the project needs the same treatment in the same pass. Otherwise the inconsistency just moves. The style configuration itself has to live in the repository so that editors and any CI check pick it up. I still need to confirm whether any generated or vendored sources should be excluded.

For testing, no new behaviour exists to pin down. The existing build and tests should pass unchanged, which shows nothing semantic moved. The useful guard is a check that running the formatter over the tree in verify mode reports no differences. That check fails as soon as someone reintroduces a same-line function brace or a right-bound pointer.